The diff command of dektool only accepts a legacy quota database when it is a SQLite file. If one side is a Jet (Access .mdb) legacy database, it is not recognised as legacy. The tool then treats it as a library file, and it is not read as a legacy database at all. Users who still keep their quota prices in Jet databases cannot compare them with the library format or with each other. The diff should accept a legacy database in either form, read its TGLJZM codes and TXXJ prices, and report differences as it already does for SQLite.

At present the diff code decides whether a side is legacy with its own IsSqliteFile. That function opens the file and compares the first 16 bytes with "SQLite format 3\0". LegacyPrices then builds a SqlReader straight from the path. That reader was SQLite-only and ran queries with "ORDER BY rowid" on TXXJ. So a Jet file fails the magic check, falls through to LibraryPrices, and can never reach the legacy path. Even if it did, the reader could not open it and the rowid ordering would be meaningless to Jet.

The reader is now being rebuilt on top of the SqlDatabase/ODBC layer. It takes a connection string and an engine, and it exposes Dialect(). The file-kind sniffing that OdbcTarget used to do privately is moving to a shared DatabaseFileKindOf. I want to use both here instead of keeping a second copy of the magic-byte check. I'll replace IsSqliteFile with IsLegacyDatabase, which treats anything whose kind is not Other as legacy. That way Jet and SQLite both go to LegacyPrices. I'll also feed SqlReader with LegacyConnectionString(path) so the engine picks the right driver from the file's "Data Source". I should still check that this helper's result goes through OdbcTargetOf with read-only access. That matters so the Jet connection gets ReadOnly=1 and the SQLite open skips the BEGIN IMMEDIATE lock probe.

The ordering needs care. SQLite keeps "ORDER BY rowid" so row pairs for one material and year stay in stored order. Jet has no rowid, so I'll leave the ORDER BY off there and rely on the driver returning rows in storage order. I'll add a comment saying so, since it is an assumption and not a guarantee.

Tests should pin three things. A Jet legacy file must be detected as legacy. Its TXXJ rows must come out with their codes and prices, and NULL prices must stay absent. Diffing a Jet database against the same data in SQLite must report no differences. A non-database file must still go to LibraryPrices, and a missing file must still give the "no such file" error.